The tool's `import` does not handle text the way `set` does. A tag with a typographic apostrophe, as in "Rock’n’Roll", is not turned into ASCII, so the description can end up with the wrong letter. A character such as "§", which the description would store as another letter, is accepted instead of refused. Every command that changes a description (`set`, `import`, `trim --apply`) should convert or refuse text the same way and give the same reason. Each should also hold the recording's lock from load to save, so that a concurrent writer's fields are neither lost nor mixed.

Today `set` does everything itself. It converts each value from UTF-8 to Windows-1250 and runs it through `services::TypedDescriptionText`, which refuses control characters (reported as "znak sterujący 0xNN w wartości") and characters the description would store as another letter, and turns typographic quotes and dashes into ASCII. It then checks the name with `IsRecordingName`, takes a `d::RecordingLock`, runs `CheckRecordingFile`, loads the recording, validates cue times against `TotMs` and calls `AcceptDescription`. The shared helpers `descriptionText` and `editRecording`, which the other editing commands probably use, do less. `descriptionText` refuses only characters outside Windows-1250, bytes below 0x20 and 0x7F, and converts with `TypedTextToMazovia`. `editRecording` checks and loads but takes no lock and does not check the name. So the same text can be refused by `set` and stored differently by `import`.

Patching `descriptionText` alone would still leave two copies of the rules to drift apart. Instead I make the helpers the single path. I move the `TypedDescriptionText` logic, with both refusal messages, into `descriptionText`, so its `why` becomes the text `set` used to print. The name check and the lock, held for the whole load-to-save span, go into `editRecording` ahead of `CheckRecordingFile`. Then `set` calls `descriptionText` for each value and prefixes "set: name: " to the reason. It hands its time validation and its `DescriptionEdit` building to `editRecording` as the edit function. The header comments for both helpers need rewording to say this.

One awkward spot is the usage errors about times. `TotMs` cannot be set, and a cue time must lie between 0 and `s.TotMs`. Both can only be judged once the recording is loaded, which now happens inside `editRecording`. The lambda therefore writes the usage exit code into a captured `rc` and returns `std::nullopt`. By the helper's contract that means no save and a return of 0. `set` then returns `rc`. I must make sure `rc` starts at `kExitOk` and that a nonzero file error from `editRecording` still takes precedence. The capacity warning, which says a value was truncated, moves into the lambda unchanged.

There is a subtle difference for time values. Before, `set` ran time values through the typed check but kept the Windows-1250 string, assigning `typed.Mazovia` only to text fields. Now `descriptionText` hands back the Mazovia form for every assignment, times included. Times are digits, colons and a dot, which should come through conversion unchanged, so `parseTime` should see the same string. The "błędny czas" message still quotes the raw argument. The check that a value contains an equals sign, and the field and time lookups, stay as they are.

For `import`, the control-character reason gets more specific and the typographic-punctuation conversion starts applying. Its "pole pominięte" handling wraps whatever `why` says, so that should be fine, but I will look at how `import` and `trim --apply` print the reason. In `helpText` and `show` I also reflow a few long lines, with no behaviour change.

The test should pin the shared behaviour across both commands. It imports an MP3 whose TIT2 contains "§" and whose TPE1 contains typographic apostrophes. I expect `kExitFileError`, Wyk stored as "Rock'n'Roll z Łodzi", and Tyt skipped with the reason "znaku „§” nie można zapisać w opisie". `set` on a fresh file with the same Tyt should give `kExitUsage` with that same reason after "Tyt: ". The same Wyk through `set` should be stored with ASCII apostrophes. Existing `set` tests on `TotMs` and out-of-range cue times should still return a usage error and leave the file unsaved.